HTTP requests made through our client cannot be bounded or stopped well. A server that goes silent keeps a request hanging. An oversized answer is read in full. Work with no progress monitor, such as background reporting, has no way to abort. We want requests to fail after a stretch with no traffic, answers to have a size limit, and cancellation to work from any thread. Without these, sync and reporting can hang or use unbounded memory.

Today THttpClientOptions carries only CredentialOrigins and a connect timeout, and cancellation runs entirely through the progress monitor. In the transfer code, onProgress returns at once when there is no monitor, so a monitorless session cannot be cut. Nothing watches for a transfer that stops moving. The write callback appends every byte of an error body and passes every answer byte on with no cap. I will add three option fields. StallTimeoutMs is an idle limit: any movement resets it, so a long transfer that keeps moving is never cut. MaxAnswerBytes keeps 0 as a sensible default, and -1 serves a sink that checks sizes itself. Cancel is a std::stop_token, a standard token whose stop_source any thread can trigger without building a monitor.

The session also needs SetMaxAnswerBytes and SetCancellation, because callers like CreateSyncSession build from a monitor rather than from options. The transfer side must check stop_requested alongside the monitor and track when bytes last moved. It should count decoded bytes against the cap and keep only the head of an error body. Tests should pin down that a cancelled token aborts a request with no monitor, that a silent server fails once the stall limit passes, and that an answer one byte over the cap fails.